The diary, help page and calendar cannot be opened from the keyboard in the main program. F1 should show help, F11 and Ctrl+F9 should open the diary of appointments, and Alt+K should open the calendar, so users can reach them from anywhere without a menu.

Right now klawisze_goraca registers global hot keys only for things like locking the program (AltB), the print screen (CtrlP) and changing the printer (AltW). The diary is reachable through the "TERMINY" action that the program registers by name, and the start-up step calls core::TERMINY directly. The start-up step no longer looks that action up; it calls core::TERMINY(true) directly. The diary, help and calendar routines now live under core with their own headers. I can include core/calendar.h, core/diary.h and core/help_page.h and bind the keys straight to core::HELP, core::TERMINY and core::KALENDAR. That is simpler than going through znajdz_akcje, which may return nothing.

Both F11 and Ctrl+F9 should call TERMINY with no argument, so they give the same view. I still need to check what that default argument means against the boolean that the start-up path passes. I should also check that F1, F11, Ctrl+F9 and Alt+K are not already bound elsewhere in the console. A test should press each key and check that the matching screen appears.